The test sources for user settings are out of step with the project's formatting style. Some continuation lines in a vector initializer sit two columns short of the opening brace they continue. A test-case row is split even though it fits on one line. The expected helper command list is wrapped awkwardly. Other files are being brought to the same wider layout, with sorted includes. Bring this file into line so that running the formatter leaves it untouched, with no change to behaviour, and so that real edits stand out in later reviews.

This file is a gtest suite for UserSettings. Its layout drifted from what the formatter now produces. In the log-expectation test, the second and third lines of the std::vector<std::string> braced list are indented two columns less than the first element after the opening brace, so they no longer line up with it. In the kill switch table, the "off, disconnected, Shield off" row is split before `released`, although the whole row fits within the width the rest of the project is moving to. In the helper-command test, the `records` vector of corvantis::helper::RootCommand values is wrapped one element per line and aligned under the brace. The formatter would rather break after the brace and put all three commands on one indented line.

Nothing here is a logic problem. The strings, the case tuples and the expected commands (AddLoginItem, DeleteLoginItem, ListResolverSecondFields) all stay exactly as they are. Only whitespace and line breaks move. I could hand-tune these spots to some other taste, but the neighbouring files are being reflowed the same way: the RootCommand variant, the killSwitchLine builder, the include order in the connect-view test. So the consistent choice is to take whatever the formatter emits and not argue with it line by line.

The risk to watch is an accidental edit inside a string literal or a case row while rejoining lines. Joining the split row must not drop or reorder any of its five fields. No new test is needed. The existing assertions in these tests, including the ASSERT_EQ on the command count and the per-index comparison, must still pass unchanged. Running the formatter again afterwards should be a no-op on this file.